The helper in the anonymous namespace that turns a 16-bit QColor channel into a fraction of full scale has a generic name, `share`. It gives no hint of what it handles and could be confused with other uses of that word. Give it a name that says plainly it works on a colour channel, and keep the behaviour exactly as it is.

Today a constexpr function named `share` takes an int channel and returns it divided by the quint16 maximum, computed through float so it matches QColor::redF() and its kin. It has two callers. One builds the LinearByte table, passing value * 257 for each byte value. The other is `linear(quint16)`, which falls back to it when the channel is not a multiple of 257. "Share" on its own is vague. Other code probably uses or may later use the word in another sense, so I rename the function to `channelShare`, which pairs with the comment above it.

This is a pure rename. The float cast, the divisor and the 257 fast path stay as they are. The function sits in an anonymous namespace, so its only callers should be in this file. I update both, and I still check for any other local reference before building. No new test is needed. Existing luminance or contrast tests should still pass unchanged, which confirms the behaviour did not change.